When the test suite runs under AddressSanitizer, the GlVideo test that launches the player demo under xvfb fails. The child reports leaks from the X platform's D-Bus connection and from the OpenGL driver, not from the player's own code. The test should pass under sanitizer builds and still check that video is shown.

The test builds a shell command for each case. It unsets LIVEREC_VIDEO, forces QT_QPA_PLATFORM=xcb, adds the case's environment, and runs PLAYER_DEMO under xvfb-run with stderr going to a per-case .err file. It then expects std::system to return 0. In an ASan build, LeakSanitizer runs when the child exits and gives a nonzero status. The blocks it finds come from the D-Bus connection that the X platform opens and from the GL driver. The driver is unloaded at exit, so its frames have no names, and a symbol-based suppression would probably not match them reliably.

My plan is to turn off leak detection only for this child. I put ASAN_OPTIONS into the env prefix, quoted, and append to any existing value with "$ASAN_OPTIONS:detect_leaks=0" so options already set are kept. On a build without sanitizers the variable does nothing. Leak coverage of the player's own code stays, because player_control_test still checks it. A comment in the test should say this. The check itself does not change: every case must still exit 0, and the picture output is still produced.